Printing a problem whose answer field appears many times is slow and bloats the PDF. Each placement of the input field is pictured separately, even when the placements look exactly alike (empty, or holding the same answer). Creating each new editor also rescans the whole editor list. Alike placements should share one picture per print and size, and making many editors should stay cheap.

Right now PaintControl shares a print picture only when ControlPlacingState yields a nonzero look. That is not the case for input fields that show a wrong answer or have focus once finished, so every editor is rendered again. CreateControl in TTDXInputField also runs erase_if over m_editors each time it makes an editor, and a print makes one editor per place, so the work grows quadratically. I will add a virtual PrintLookKey hook to the named object, and TTDXInputField will override it. It digests everything the editor draws: flags, colors, palette roles, font key, size, text, caret and anchor. It returns nothing when the editor has focus or when the object is a subclass, since a subclass may draw more than the digest covers.

I am moving the FNV-1a mixing into a shared Fingerprint helper so ControlPlacingState can reuse it. Its value is OR'd with 1 so it is never 0, because 0 already means "reads nothing". The print key will carry the control's class name as well as the size. For the sweep, I will clean m_editors only once the list has doubled since the last sweep, with a floor of 8. That mirrors m_controlsAfterSweep. Tests should pin down a few things: two identical empty fields share one picture, fields with different text or caret do not share, a focused editor is pictured on its own, and dead pointers still get dropped eventually.